The transfer's private working folder is handled by its path alone. If something moves the folder while a transfer runs, or puts a link or another entry where it stood, removal follows whatever is now at that path. It can empty the wrong place and leave the real folder full. A new folder is also trusted even if someone fills or replaces it before the transfer opens it. Left-over folders from crashed runs that cannot be cleared are skipped without a word. The transfer should work only on the folder it actually made, and should say which left-overs it could not clear and why.

Today the test suite checks only a few things. Take makes a ".work-" folder under the parent, the folder is empty and locked while the object lives, and its owner removes it. The left-over test for a crashed folder holding an undeletable file only asserts that the next Take succeeds somewhere else and that the undeletable file stays. It cannot check what the caller learns about the stuck folder, because Take reports nothing about it. Everything after making the folder goes through its name, and that is where the trouble lies.

A name is not the folder. Between the mkdir and the moment the folder is opened, another start may take the fresh folder for a left-over and remove it. Someone may also put a plain file there or drop files into it. While the transfer runs, the folder can be renamed away and a symlink left at its path. A removal that walks the path then descends into whatever the link points at. My plan has four parts. Open the folder right after making it and insist it is empty. Keep that descriptor for the object's life and expose it so upload steps and the folder reader can work relative to it. Empty the folder through the descriptor, wherever it has moved. Unlink the name only if it still refers to the same inode.

I prefer this to checking the path with lstat before each step. Path checks always leave a gap between check and act, and the descriptor closes that gap. The other callers are moving the same way: upload steps now take an open folder descriptor, and the program folder reader reads through one. Remove should return the system error instead of a bool. ENOENT says the folder was emptied but the name no longer stood for it, and 0 means it is fully gone.

For a folder that vanishes before it is opened, the likely cause is another start claiming it. So I try again with a new name, up to the limit the tests count as five makes, and end with "taken by another transfer". If a non-folder stands there instead, opening fails. The system's ENOTDIR message is then the reason. A folder that is already non-empty when opened is another matter, because somebody planted something in it. It is not taken and not retried, its contents are left alone, and the reason is ENOTEMPTY. To provoke both cases I need a test hook that runs with the path just after the folder is made. The tests override it with a scoped override.

Left-overs that cannot be cleared should come back to the caller as path-and-error pairs through an optional out-parameter of Take. The manager can then name each one in the status line before the transfer's own status, once per run, as its tests expect. The manager code still needs a look to confirm where it remembers that it already reported one.

The tests should pin down several things. The held descriptor and the path share an inode. With a link in the folder's place, Remove returns ENOENT, the moved folder is emptied, and the link's target keeps its file. After the rename back, Remove returns 0 and nothing is left. The stuck left-over reports its path and the undeletable file's error. The planted-file case leaves exactly one untouched folder after a single make. The vanished and replaced cases each make five folders and give the right reason, and each pass cleans up the plain files it leaves.